Link extraction takes every URL-bearing attribute value, however long. A value left open can run to the end of a large page, and cleaning and storing it costs memory many times its size. Browsers refuse such URLs anyway. Values over 2 MiB should not be reported as links. That covers each srcset candidate on its own, and the other links on the page should still come through.

Today the collector loops over the element's attributes and, depending on the element kind, passes the matching value (href, src, srcset entries, action, cite) through CleanUrl into candidates. Nothing bounds the length. The parser keeps an unterminated quoted value up to the end of the input, so one stray quote can make a multi-megabyte "URL" that gets copied and cleaned. I'll add a byte limit of 2 MiB and skip values above it. For most kinds a single check at the top of the attribute loop is enough. Image is different, because srcset holds many URLs in one value: a long srcset can still carry short candidates. So for images I check src and each srcset URL separately rather than the whole attribute.

The boundary is strictly greater-than, so a value of exactly 2 MiB still counts. The header comment describing what gets left out needs to mention the size limit. A test should feed an anchor whose href is just over 2 MiB, followed by a normal anchor, and expect only the normal link.